Each wrenfold library currently declares its own export macro for default visibility: a minimal one in the core coders header, plus separate zlib, ISA-L and parallel-zlib ones. Their names and comments drift apart, and a header has to know which library it belongs to. There should be one project-wide export convention that every library uses. Types that clients catch or use polymorphically must stay visible across library boundaries.

The core header defines WRENFOLD_MINIMAL_API as default visibility. It marks constraint_error, output_limit_error and coder_interface with it, so that clients can catch those exceptions and call through the interface even when a library builds with hidden visibility. The zlib thin header defines WRENFOLD_ZLIB_API, the ISA-L header WRENFOLD_ISAL_API, and the parallel header WRENFOLD_ZLIB_PARALLEL_API. All four expand to the same attribute. Having four names makes every header pick one, makes a new library invent another, and the word "minimal" hides that this is simply the export rule. I am renaming the core macro to WRENFOLD_API. It stays in the core header because every other header already includes it. Its comment will state the rule for all libraries: hidden visibility by default, with boundary-crossing types exported.

The per-library defines go away, and every use switches over. That covers zlib_error, coder_type, image, return_code, flate, simple_gzip_header, crc32, thin::zlib_version and the init functions, as well as the ISA-L and parallel classes and functions. Any remaining users of the old names still need a search, including sources, tests and anything outside these headers, since a leftover use will not compile. The expansion is identical, so exported symbols should not change. A test should load the libraries built hidden and check that a client can still catch constraint_error and zlib_error by type. It should also check that the client can use a coder through coder_interface across the boundary.